When a close-up field opens or closes and fades in or out, its minigame puzzle pieces don't fade with it. They are drawn at full brightness, and they can also spill outside the field's picture area, for example while being dragged or before they are placed. The pieces should look like part of the close-up. They should fade in step with the panel and be visible only inside the field's content area.

Right now SPart::Draw turns on image colourizing and sets g.mColor to plain white with the shadow alpha, the main alpha, or the glow strength. It never considers its parent. When the parent is a QstField that is fading in or out, the part ignores that fade. The part also draws wherever its bounds fall, so it can stick out past the close-up's picture. The part has to inherit two things from the field. The first is the field's current appear colour, which I'll get through GetAppearColor. The second is a clip to the field's content rectangle.

When mParent dynamic_casts to QstField, I'll take the panel colour and multiply it, with Color::Modulate, into each of the three per-layer colours. I'll intersect GetContentRect with the part's GetBounds and pass the result to g.IntersectClip, shifted by mX and mY into the part's local coordinates. The clip is intersected rather than replaced, so any tighter clip from outside still holds. If the parent is not a field, the colour stays white and nothing is clipped, so other hosts behave as before. I still need to check that the Graphics state the caller passes in is saved around this draw, so the narrowed clip doesn't carry over to later siblings. Tests should cover three cases: a part drawn at half appear alpha gets half alpha, a part straddling the content edge is cut at that edge, and a part with no field parent draws unchanged.